The main window does not keep track of which connection profile the user signed on with. The new Integrations dialog needs that profile, and Connections needs a way to run the set-up wizard from the logon dialog's "New Connection". Both should be reachable from the main window. The remembered profile should be empty again after disconnecting.

Right now connectDatabase builds a TfrmLogon, and if it is accepted it calls fillProcesses. The choice of profile ends up inside the logon dialog and is then lost. connected_ and FunctionRights tell whether someone is signed on, but nothing tells which profile they used. The Integrations dialog factory needs that name, and screenshots or tests will probably want to read it too. So I'll keep a profile_ member in TfrmMain with a const accessor, profile(), that returns "" while nobody is signed on. TfrmLogon gets a profile() that returns the current text of its list. connectDatabase copies it only when the logon is accepted, and disconnectDatabase clears it next to FunctionRights.reset().

I'm keeping a copy instead of asking the logon dialog later because that dialog is short-lived, a stack object. The logon's "New Connection" callback runs TfrmConnections. It returns the profile it wrote only when no one is signed on. When signed on, it acts as a settings editor and writes no profile.

A test should check three things: profile() is empty before signing on, it holds the chosen name after a successful logon, and it is empty again after disconnecting.